The shortlist window's 保存 and 打印 still reach the save dialog and the printer through settings shared by the whole process. Each window should instead be handed its own save dialog and printer, with the real ones used when none is given, so tests stop leaking state into each other.

Today SaveTable fills the report pane and calls SaveReportAsText with the pane and the name 候选名单. PrintTable calls PrintReport with the pane. Neither says which dialog or printer to use, so the choice probably comes from a process-wide hook. The readings tests, for example, call SetPrintHook and have to reset it in cleanup. Such a hook outlives the test that sets it and is shared by every window. The analysis window and the main window are moving their static hooks to values passed in when they are made, and the note window is getting a setter. The shortlist window should follow the same pattern rather than keep a static setter of its own.

So I will give the window a ReportDialogs member, set through SetReportDialogs, and pass it to both report calls. Empty members mean the real dialogs, so a window nobody configures keeps its current behaviour. I still need to check that the main window passes its seams' dialogs to the shortlist window when it creates it. A test should set test dialogs, click 保存 and 打印, and check that the report pane reaches the fake save dialog and the fake printer, with no global state left to reset.